When the debug server routes a verb to the focused panel's machine, only the server itself remembers that the running title's own verbs (such as the selector's "pick") must stay on the running machine. The question "does this verb reach another machine?" should answer that by itself. Then every caller gets it right, and tests can check it.

Today DebugCommands::reachesMachine(name) looks the verb up. If the verb is known, it returns false only when it is marked reachesNoMachine. An unknown word counts as reaching a machine because it may be the title's. DbgServer::runCommand adds a separate check on core.runtime.debugMenu().namesOwnVerb(verb), so the title's own verbs act on the running core and not on the focused panel. That rule lives only in the server. Anyone else who asks reachesMachine gets the wrong answer for a title verb. I want the function to take the running Core and ask its debug menu whenever the verb is not a built-in one. The server condition then collapses to routesToFocus plus reachesMachine(core, verb), and the server no longer needs the game runtime and title debug menu includes.

The header comment has to say what the answer is relative to: a verb sent while `running` runs, and whether it acts on the other machine. Built-in verbs keep their flag behaviour. Only unknown words consult namesOwnVerb. The existing test needs the fixture's core passed in. It should keep pinning that "press", "menu" and the like give false, while "r", "state" and the like give true. Probably a case for a running title's own verb returning false is worth adding too.